Two failure paths leave the wrong things behind. When a new output file cannot be made durable because syncing its folder fails, the new name stays in place even though an error is reported. Separately, the backup copy made before an in-place rewrite carries an access time that our own read has already changed, instead of the original one.

Today CommitNewFile returns whatever SyncFolder reports once LinkNewFile has put the name in the folder. On failure the caller sees an error, but a file under name_ remains that may not have reached the disk. When replaceExisting_ is false, nothing stood there before, so I can unlinkat the name and the failure leaves the folder as it was. When an existing file was replaced, the old one is already gone, so removing the new one would only lose more; it stays. I ignore the unlinkat result because the sync error is the one worth reporting. A test should fail SyncFolder and check that the name is absent for a fresh output and present for a replacement.

In CommitInPlace, RollbackCopy::Make gets the `old` stat, whose st_atim probably reflects our own read of the file. I copy `old` and take st_atim from read_, the stat from before reading, so the backup keeps the user's access time. A test should compare the backup's atime with the pre-read value.